Every start of the application loads Qt's network library and everything it pulls in. The only things that need it at start-up are hashing a stored secret and the single-instance raise channel. Start-up should go without that library, and it should load only when an HTTP exchange is actually made.

Today the HTTP client's static send presumably calls into the network library directly, so linking it ties the network stack to the main binary. Secret hashing uses QPasswordDigestor, and the local-instance raise channel uses QLocalServer and QLocalSocket, so both load it too. I replace those two with QMessageAuthenticationCode-based PBKDF2 and plain Unix sockets. That leaves the HTTP exchange, which has to move behind a seam. I am not stubbing send out. I am adding a function-pointer type, Transfer, with the same signature as send, plus a static setTransfer. The network library registers itself as it loads, and until that happens a call to send loads the library.

I still need to check that send's implementation keeps mayCarryCredentials and the deadline and size limits intact whichever transfer runs. I also need to check that the build no longer links the network library into the main binary. Tests should pin that the derived keys agree with QPasswordDigestor, so stored secrets still match.